Unwrapping a fallible result or aborting on its error is written out by hand again and again as a three-line "check ok, abort with the error, move out the value" pattern, plus a local helper in the Newton solver. I want that collapsed into one concise, uniform call everywhere, so this boilerplate stops multiplying.

Right now SeriesLeaves::divide, invert and power each call series_div, series_inverse or series_pow and store the result. They test ok(), call abort_error_value with error() on failure, then return std::move(result).value(). Enumerator::as_polynomial repeats the same thing around to_integer_polynomial. The Newton system solver even has its own anonymous-namespace inverse_or_abort helper. That helper can't be reused, and it covers only the inverse case, so a per-call-site helper is the wrong direction. I'd rather give the result type a value_or_abort member that does the check, the abort and the move in one place. Then every site becomes a single expression, and inverse_or_abort can go.

The behaviour should not change. On error it still goes through abort_error_value with the same error value. On success it still moves the value out, so value_or_abort probably needs an rvalue overload. That way a temporary result hands over its Series rather than copying it. Other similar unwrap sites across the project still need a look. A test should show that success returns the value intact and that failure still aborts with the original error.